The console input/output header's comments are written as plain // comments, so the generated API reference picks none of them up. The header has no file description there. LineEnd, the input reader class and its constructor have no text at all. Nothing says who owns the C stream passed to the reader. The shared comment over the three standard-output writers would attach to only the first of them, and it does not say how they differ. The other headers are getting the same treatment, and this one should read as fully documented in the reference without changing any behaviour.

The header declares TConsoleInput with ReadReal and ReadLn, plus ParseDecimal, AskReal, RunConsoleProgram, LineEnd and the three writers ConsoleWrite, ConsoleWriteLine and ConsoleFlush. Most of these already carry accurate prose about blanks being skipped, code 26 ending the input, the 64-character limit, the EInOutError messages and the exit code 1 path. It is all in // comments, though, which a documentation generator ignores, and a few declarations have nothing. The content is mostly right; what is wrong is the form, plus a few gaps.

I turn every existing comment into a /// comment and keep the wording. The behaviour it describes has not changed, and rewording would risk drifting from what ReadReal and the writers actually do. A \file block at the top is needed so the file's summary and its free functions show up in the reference, and not only the class. This matches what the error-class header and the other headers are getting, so the reference reads uniformly.

The gaps need new text. LineEnd gets a one-line note that it is the carriage return + line feed every console program uses. TConsoleInput gets a sentence saying it reads numbers and lines from a C stream the way the programs do. The constructor is the important one. It stores a raw std::FILE*, so the reference must say the caller keeps that stream open and owns it for as long as the reader is in use. Before writing that, I should confirm the class never closes the stream itself. Nothing in the declaration suggests it does.

The awkward case is the writers. One comment covers three declarations, and a doc generator would attach it to ConsoleWrite alone, leaving the other two bare. Repeating the paragraph three times would be noisy. Grouping them with a member group keeps the single explanation, and the generator applies it to all three. Because they then share one text, that text has to tell them apart. ConsoleWriteLine appends LineEnd, and ConsoleFlush writes nothing of its own. The EInOutError "Standard output cannot be written (reason)" sentence applies to all three and stays as it is.

No declaration, signature or default argument changes, so no caller or behaviour test is affected. ConsoleWriteLine keeps its empty default. The tests worth relying on are the existing ones for ReadReal, ParseDecimal and the writers, which should pass untouched. The new part to check is a documentation build with undocumented-member warnings enabled. It should produce no warnings for this header, and the grouped writers should each show the shared description.